When a write is checked, the operator is often told the wrong thing. If the card did not actually keep the write (it stored nothing, or only part of it), the check blames the reader's parameters instead of the card. A failed check gives no hint of what to do next. Codes appear only in hexadecimal, while operators type them in decimal. Messages mix "выдачи" and "эмиссии" for the same thing. A card swapped in the field between writes goes unnoticed. The checks should name the real cause, add a short next step, show codes as typed, and report a different card as its own outcome.

Today CompareReadBack reports ReadBackDiffers with only the differing lines. One line covers the code block (bytes after the write against the expected ones, with the differing range). The other covers the trailer's access bytes. Nothing there says plainly that the reader acknowledged the write and the card kept something else. CompareEmittedCode predicts the reader's answer with PredictedCode from the written block. So when a card keeps zeros and the reader honestly reports 0000000000, the prediction misses and the message falls back to reasoning about block, offset or key. That points the operator at the reader's emission parameters when the card is at fault. TCheckResult carries only an outcome and a message, so there is no place for a next step.

I will give TCheckResult an Advice string with a constructor that defaults it, so existing two-field results still compile. TFindings will keep the first advice given. I considered adding advice in the UI from the outcome alone. I rejected it because the right step depends on the finding: rewrite the code for a card that did not keep it, or rewrite the emission parameters for block 4 when the reader looks elsewhere. It also belongs next to the message wherever the result is stored. Every ReadBackDiffers message from CompareReadBack will start with the line "Карта не сохранила запись: считыватель подтвердил её, а карта хранит другое". It will carry the rewrite advice: put the card back and write again, or take another card if it still fails.

CompareEmittedCode will take the block the card actually holds, which is optional, and whether the new keys were kept. PredictedCode will work from that block instead of AWritten.Block. Several edge cases need their own wording. If the content explains the report, the message says it is exactly what the card holds and must not claim the answer does not follow from the parameters. If the parameters are unknown but the content is known, it says the card holds something other than the written code, not "Параметры эмиссии считывателя неизвестны". If the keys were not kept and the held block is unknown, it says the new keys did not survive rather than "возможно, считыватель не принял". If the reader reads block 5 while the card holds the written block, the parameters are still to blame, with the parameter advice.

A card swapped in the field gets a new outcome, OtherCard, named "other_card" in the stable names. In TFindings it ranks above ReadBackDiffers, because every other finding was then made on the wrong card. The card type is read before each write and after the last, so the firmware test's expected command sequence has to change. Identity display needs a helper that trims a 4-byte UID padded with leading zeros and keeps a 7-byte one whole.

Codes shown to the operator become decimal with the hex in brackets, such as "300 (0x000000012C)". Spaces are ignored, and 20 hex digits must convert exactly, so 64-bit arithmetic is not enough. OperatorCode applies this only to text that looks hexadecimal and leaves layout names as they are. I will also replace "выдачи" with "эмиссии" throughout EmissionInWords and the reasons.

The tests should pin down the following. The exact ReadBackDiffers texts include the new heading and the advice. The line count in every-answer cases grows by one only for differences, and the heading starts the message only then. CombineChecks lets OtherCard win over a difference and keeps its advice. The name round-trips. The decimal conversion holds for zero, spaced input and the 20-digit maximum. The UID trimming works. Each blame case says the right thing and avoids the wrong one.